Ranged downloads have no concurrency limit of their own. Once the first answer arrives, the remaining ranges of an object seem to go out together. So when an object is overwritten mid-download, every range is still requested before the failure stops the transfer. I want a separate, settable range concurrency, through `setRangeConcurrency`, that is saved and restored like the other shared settings. Then the number of parallel range requests can be tuned apart from multipart uploads, whose default parallelism is going up.

Today the fault-injection test for downloads splits a 5,000,000-byte object into 1,100,000-byte ranges. In the case where the object is replaced after the first answer, it expects 6 requests even though the outcome is a PreconditionFailed. That only makes sense if every remaining range is already in flight before any of them comes back rejected. My inference is that range fan-out is bounded by nothing range-specific, probably the shared or part concurrency. Separately, the default `gPartConcurrency` is going from 4 to 8, and I don't want downloads to inherit that implicitly. A dedicated range concurrency setting keeps the two tunable on their own, and it gives the test a direct handle on how many ranges overlap.

The test should pin the in-flight count to 2 and check what that implies. In the overwritten case, the first answer comes back and two ranges go out. Both fail the precondition, and nothing further is issued, so I expect 3 requests rather than 6. I'm also moving the range size to 1,200,000. The test comment expects the layout 0.6, 1.2, 1.2, 1.2 and 0.8 MB, which makes the third range bytes 1800000-2999999.

Cutting that third range after 300,000 bytes should lead to one resumed request for bytes 2100000-2999999, for 7 requests in total. The clean finish stays at 6 requests, and the checksum-mismatch case is unchanged. `SharedStateGuard` must capture `rangeConcurrency()` in its constructor and restore it in its destructor, like the other range settings. Otherwise setting it to 2 here would leak into later tests.